Findings held back for later writing take far more memory than they need. For each finding, the buffer keeps its message three times and a full copy of the offending record line, although the line itself already has to stay valid until the finding is written. With long lines and many findings per chunk this adds up quickly. The buffer should hold each finding's message once and no copy of the record. The results file and the information line must stay byte-for-byte the same.

Right now `FindingBuffer::writeFinding` appends the message to `text_`. For a finding that goes to the results file, it then appends the whole section body from `AppendFindingSectionBody`, which has the message again under Msg= and the record under Data=. Last comes the information text, which is the message a third time plus " Line:" and the grouped line number. The record is the costly part. It is a view the class contract already requires to outlive the buffer's use, so copying it buys nothing. Dropping only the information copy would still leave the record copy and a duplicate message.

I will split the section at the record into a head and a tail. The head runs through Msg=, the message and Data=. The tail holds Type=, Level= and the closing line break. `AppendFindingSectionHead` will return where the message starts inside `text_`, so `at()` can point the finding's message into the head instead of at a separate copy. When the turn comes, `FindingWriter::write` appends the number, head, `finding.record` and tail. It builds the information line from the message and the stored suffix in a reused member string, so writing still allocates nothing once that string has grown. That name clashes with the `InformationLine&` member, which I will rename to `informationLine_`.

For a finding not written to results, the buffer keeps only the message, and the head, tail and suffix are empty. The writer skips on an empty head, and a written head is never empty because it starts with "]\r\nLine=". Tests should check three things: results sections and information lines come out byte-identical for error and warning findings, including header-type findings and an empty message; the message view matches for both written and unwritten findings; and the tally is unaffected.